When a statement against the database fails partway through a transfer job, the job carries on as if nothing happened. A stage that did its file work reports success, the next stages run, and the job's history row is closed even though parts of its record were never written. The operator then sees a finished job whose record is wrong. I want any database failure during a job to fail that job at once and stop the rest of the run. The job should stay open in the history, so the next run resumes it from its rows and files. The operator should be told whether the database was busy, lost, or failed some other way.

Today `RunJob` resets the outcome and `RunStages` walks receive, conversion and registration, deciding after each stage only from the code in `r`: anything but "0000" marks the row failed, notes the failure and stops. `FinishJob` then always calls `CloseHistory`. Nothing in this path asks the database session whether a statement went wrong. So a stage can write part of its rows, have an insert or update fail, still return "0000", and the job is closed as if its record were whole. The cause is that database trouble is not part of what a stage reports.

The session already records its first failure, which I can read through `FirstFailure()` and clear with `ForgetFailures()`. Rather than thread a database check into every stage function, I will add a `DatabaseFailed()` helper on the runner. It is true when there is no session or when the session's first failure is not `DbFailure::kNone`. In `RunStages`, a small `failed` lambda replaces the three `r != "0000"` checks. If a stage reports "0000" but the database failed, it turns `r` into "9999". It returns true for any non-success, so the existing failure display and early return apply unchanged. A stage that already failed keeps its own code.

`FinishJob` must then leave the job open when the database failed: I skip `CloseHistory`, so recovery finds the row on the next run. When `serial` is nonzero I overwrite the outcome with stage "database", code "9999", and mark the row failed if it is not already. Because this sets `outcome_` directly rather than going through `NoteFailure`, a database failure replaces an earlier stage failure in the report. I think that is right, since none of that job's record can be trusted. With `serial` zero, no job was opened, so I leave the outcome alone. Failures must not leak from one job into the next, so `RunJob` calls `ForgetFailures()` before anything runs, and `CarryOnJob` on the recovery side needs the same call.

Beyond this file, the runner header needs the declaration. The run loop has to treat a failed database as `RunEnd::kHistoryFailed`, carrying the `DbFailure` in the report. The window picks its message from that: busy and lost get their own texts, and anything else gets the wider history read-or-write message. The header comment of the run code should also say that a lost connection is reopened once before each job, and that a job whose database work fails ends the run.

Tests should pin down the following. A stage that succeeds while the session records a failure stops later stages from running. The history row is not closed. The outcome reads "database"/"9999". A failure from a previous job does not fail the next one. The window tests should cover each `DbFailure` kind under `kHistoryFailed` and show the matching message.